The menu screen tests check captions by their text and, in one place, by font size and weight. They don't check where anything is drawn or in what colour. A caption could move, change colour or lose its hover highlight, and a box or picture could shift, and the tests would still pass. Each screen (main menu, options offline and online, help, about) should be pinned to a stored picture of how it is drawn. The options screen's new-version check should also be tested when online, not only when offline.

Right now the screen tests work through the recorded font calls. Drew looks for a caption's text. The about screen test goes one step further and finds the "Tessaly Works" call to check that its size is 18 and that it is bold. Nothing checks positions, colours, the boxes drawn around options, or where the logo and help pictures land. That means layout regressions in MainMenuScreen, OptionsScreen, HelpScreen and AboutScreen would slip through.

I want a single test that draws each screen onto a fresh black Field of kFieldSize by kFieldSize and compares the result with a stored reference picture. I'll use a stored image rather than a 64-bit hash like the other suites use (for example PixelHash in the high-score and main-loop tests). When an image comparison fails it can show what moved, and the options screen has two states that belong together. CompareWithReference takes a name under menus/reference/ and a list of views. It returns an empty string on a match, so a mismatch message comes back directly through EXPECT_EQ.

To make the pictures meaningful, I replace LogoDC, Help1DC, Help2DC, Help3DC and AcidDC with Patterned 107 by 48 surfaces, each with its own seed. A wrong source rectangle or a swapped picture would then change pixels instead of copying black onto black. I also set CursorX and CursorY over one line on each screen so the hover colour appears in the reference. I set GameStopped to kTrue before drawing the main menu so the screen is in a known state. The options screen is drawn twice: once offline, pointing near the version line at (120, 265), and once after GoOnline, pointing at (50, 85). GoOnline writes OtherFiles/Network.txt with a host, user, password and web base, and makes the fake connection answer. I'm putting that in the fixture because the version-check test needs the same setup.

That version-check test currently covers only the offline case. It shows "PLEASE CONNECT FIRST", leaves FireHeld set and plays no sound. I'm renaming it to say the check is clickable only online, and adding the online half. After GoOnline, the same click is taken, so FireHeld goes to 0. No announcement can be read in the fake, so exactly one dialog should appear, with the text "The version announcement could not be fetched." The fetch probably writes something to stderr, so I capture and discard it to keep the output clean. The exchange suite does something similar around DownloadWorldScores, where it asserts that stderr stays empty.

With the reference picture in place, the about screen's size-and-weight check on the maker's name is redundant. I'm cutting it back to a presence check, with a comment pointing to the picture. The role-prefix loop stays as it is.

Edge cases: each call to shown resets Field, so nothing carries over from one screen to the next. The online options picture depends on GoOnline running after the offline picture is taken. The help and about pictures are drawn after going online, which should be harmless but is worth keeping in mind if they ever read the network state. The reference images under menus/reference/ have to be generated and checked in alongside the test. The new includes, reference_picture.h and surface_hash.h, supply CompareWithReference and Patterned.